In the RasterWindow test that checks the pointer mapping, resizing and engine switches, the same steps appear twice: draw a small green square, show it, then check one pixel. One copy runs after a GL engine falls back to the rasteriser, and the other runs after reopening the display. The two copies can drift apart, and a reader has to compare them line by line to see they match. I want the check written once and used in both places, with the test's behaviour and expectations unchanged.

Right now the test repeats the same six-step sequence in two places. It calls SetLogicalSize(0, 0), ClearScreen, SetColor(0, 255, 0), DrawRect(10, 10, 5, 5) and Flip(0), then expects the pixel that GrabPixmap(12, 12, 1, 1) returns to be 0xFF00FF00. The first copy runs only when DisplayDriverReport says the rasteriser draws. The second runs unconditionally after OpenDisplay(200, 100, 0, 60) and the checks on raster and PhysicalWidth. The two copies are identical, so this is a readability and maintenance fix, not a behaviour fix.

I'll put the sequence in a local lambda inside the test and have it return the grabbed pixel value instead of asserting. Each call site then keeps its own EXPECT_EQ against 0xFF00FF00u. That way a failure still points at the line where the check is made, and the lambda can be reused if another engine switch needs the same check. A file-level helper function would also work, but nothing else needs this, and a lambda keeps it next to its two callers. The lambda captures nothing, because it only calls the graphics API.

The lambda has to be defined before the first use, which is inside the software branch after SetGraphicsEngine(1) is called. It must run the same calls in the same order so the drawing state matches what the old code produced. Because it grabs a single pixel and indexes pixels[0], it has the same assumption as before: the grab returns at least one pixel. Nothing outside this test needs to change, and the existing expectations already cover what matters, so no new test is needed.